Plotting a long data file is slow, and it gets worse with every graph that shows the same table. Each graph copies all the rows, hands Qt Charts nearly all of them, and refits and relabels its axes after every single plot, even on tabs nobody is looking at. Thinning only helps where many rows share the exact same x. I want graphs to cost about what the screen can show: roughly a few points per pixel column, redone when the plot area or x range changes. Hidden graphs should do no drawing work, and shared tables should not be copied. What a graph reports must still come from the full rows.

Today every plotXY call copies the rows into a Plot's std::vector<QPointF>, creates a QLineSeries on the spot, and fits the axis. drawnPoints uses appendDrawn, which collapses only runs of rows with an identical x into their first, lowest, highest and last points. That works for a temperature file in whole degrees. It does nothing for a run plotted against row number, where every x is distinct and all 32767 rows go to Qt Charts. It also copies the same table once per graph and pays for axis label layout once per plot. A hidden tab pays all of this too.

The real unit of what is visible is the pixel column of the plot area, not the x value. So I will generalise the run collapse to "consecutive finite rows whose x falls into the same bucket". The bucket is the column index from a small Columns struct: the x at the left edge, columns per unit, a sub-pixel offset and a count. Its of() returns -1 left of the area and count right of it, so off-screen rows pile into two edge buckets and the lines leaving the area keep their direction. Rows with NaN or infinite values are skipped rather than ending a run, and the Finite check only applies to floating-point types. Within one column, the polyline is a vertical stroke from lowest to highest, so first, lowest, highest and last preserve the picture, in row order. If even that would exceed a limit, AppendRuns reports failure and the caller can fall back. drawnPointLimit and pixelColumns expose this for tests.

For storage, the Plot keeps type-erased views: x and y pointers, a size, a count of finite points, and function pointers at and draw instantiated per X/Y pair. A RowOwner shared_ptr keeps the rows alive. That removes the copy for callers that share one table across graphs. Without an owner the graph still has to copy, which I need to handle in addPlot. The Graph interface gains the defaulted RowOwner parameter, so existing callers keep compiling. Plot also remembers the Columns it was last filled for, as an optional, so fillSeries refills only when the plot area or x range really changed. That is why Columns has a defaulted equality.

I considered keeping series creation eager and only thinning. But the cost is also in the chart machinery and the axis labels. So series are made lazily. chartBehind_ marks plots the chart has not heard of, and fits are marked fitPending on the axis rather than done per plot. A custom event is posted once (catchUpPosted_) for a graph on screen. Otherwise catching up happens on showEvent or when drawn. Reading a range must still be correct, so applyPendingFits is const and the axes become mutable. deleteAllPlots moves series into spare_ instead of tearing them out of the chart at once. They are dropped when the next plots are made, which avoids churn when a page clears and replots.

Tests that look at chart()->series() would now see a chart that is behind. So I will add chartNow, which syncs first, and the existing tests switch to it. drawnPoints becomes non-const because it works out the points for the current area. The long-measured-plot test has to put the graph on screen, wide enough for each degree to get its own columns, and process events before plotting.

New tests should cover three datasets. One is a ramp against row number with noise and a single spike, and the spike must survive. One flickers between neighbouring degrees. One has scattered rows in no order. For each, the drawn points must stay within drawnPointLimit, must be a subsequence of the finite rows, and must cover each column's extremes. The tests should also check that a resize or range change refills the series, and that plot data, extents and the legend still come from the full rows.